The Python module has no way to reach the raw search table. Its declare and define hooks for RawECCs are empty, so Python code cannot build a raw ECC map or run any of the searches (optimized or naive, from instructions or from a gate set) to see what they produce before final simplification. We want a `RawECCs` class in Python with an `evaluator` constructor and static `search`, `search_naive`, `generate` and `generate_naive` methods. Each search should return the resulting table together with its explored, evaluated and inserted counts. This makes the searches scriptable and testable from Python.

At present `declare_raw_eccs` takes a module and does nothing, and `define_raw_eccs` is also empty. The binding setup calls both, but no Python type exists for the raw table. The split into two hooks suggests the project registers every class first and adds methods afterwards, so that signatures can refer to types declared in other files. I keep that split. The declare step creates the `nb::class_<Obj<RawECCs>>` with its docstring and holds it in a file-local pointer. The define step adds the constructor and the static methods, then calls `finish_class`, as the conventions header presumably expects.

The search entry points take an `Evaluator` plus either instructions or gates, and return a pair of the table and `SearchCounters`. The Python side sees `Obj<...>` wrappers that are read through `Read`. For instructions there is already an `instrs_from_python` in evaluator.cc. I forward-declare it rather than write a second conversion, so both paths stay consistent. For gates I write a small local `gates_from_python` that reads each wrapper into a `std::vector<Gate16>`. All four methods funnel through one helper that builds the Python tuple. That keeps the return shape identical: the table, then a list of the counters in order explored, evaluated, inserted.

The table can be large, so I move it into a heap-allocated `Obj<RawECCs>` and hand it to nanobind with `take_ownership`. Returning it by value would rely on a copy or move policy I would have to check. The owning `unique_ptr` is released only after `nb::cast` succeeds, so if the cast throws, the object is still freed. The counters go into a plain list by iterating `result.second`, which assumes `SearchCounters` is iterable over `size_t`, probably a fixed-size array. That assumption still needs a look. The constructor uses placement new with `RawECCs::make` on the read evaluator, which gives the map holding only the empty circuit class.

Alongside this, the evaluator gains `evaluate_extension_into`. It takes the forward state of a circuit's prefix, applies only the last instruction, and shares a private `backtrack_into` with `evaluate_into`. The search probably uses it when extending one circuit by many instructions, and the header promises a bit-identical result. That matters here because Python will now compare searches directly. Edge cases: `evaluate_extension_into` checks that the instruction span is non-empty. On the Python side, empty instruction or gate lists and small `max_size` values should produce a valid table, not a crash. `generate` adds missing adjoint gates itself, so callers need not supply them.

Tests should pin several things. Constructing `RawECCs(evaluator)` works. Each static method returns a two-element tuple whose first item is a `RawECCs` and whose second is a list of three non-negative integers. The returned table survives after the call, which exercises the ownership transfer. On the C++ side, `evaluate_extension_into` should match `evaluate_into` exactly on the same circuits. It is probably also worth checking that the optimized and naive searches find the same equivalence classes for a small gate set, if that is the intended contract.